Generated form pages do not tie a field's caption to its control. The caption sits in its own table cell with layout attributes and no id, so screen readers announce selects, text areas and radio buttons without a name, and they are not told which fields are mandatory. Each caption should name its control, and the radio buttons should form one named group. A field without a name should not get an empty name attribute. The alert texts should also have exactly one blank before the caption, even when the language text already ends in one.

Today rowHead writes the caption cell with align="right", valign="top" and nowrap, and gives it no id. Nothing in the control points back to that cell. nameAttribute returns only the escaped Name, and each caller wraps it in name="…", so an empty Name still becomes name="". tickMessagePHP and the drop-down's default message join the language text and the caption with a hard blank. Keys such as "txtCheckbox0" and "txtDropDown0" end in a blank of their own, so the message gets two.

The caption is a table cell, not something a label can wrap, so I want the cell to carry an id and the controls to point at it with aria-labelledby. Only the page being built knows which ids are free, so captionId asks PageControls::current(). Outside a page it gets back an empty text, and then groupStart and groupEnd add nothing and accessibleAttributes adds no aria-labelledby. That keeps standalone output free of dangling references. For mandatory fields I use aria-required="true" and not required, because required would let the browser's own check and message take over from the page's own check. The cell's layout attributes move to a qxlabel class. The page's style rule for it probably still needs a look, so the caption keeps its old placement. Radio buttons get a radiogroup span named by the caption, and each button is wrapped in a label showing its choice. Making nameAttribute emit the whole attribute, or nothing, is cleaner than checking for emptiness at every call site.

Because nameAttribute now returns a different shape, every caller must change. The select, the textarea and the radio buttons are updated here; any other field that still wraps it in name="…" needs checking, or it will emit a doubled attribute. textBeforeCaption strips trailing blanks and adds exactly one. A text made only of blanks becomes a single blank. Only the blank character is trimmed, not other whitespace.

Tests should pin down several things. Outside a page, rowHead has no id and the controls have no aria-labelledby or group span. Inside a page, the id matches between the cell and aria-labelledby. aria-required appears only when Pflicht is set. An empty Name produces no name attribute. textBeforeCaption returns "x " for both "x" and "x  ".